When a CAT-out (THP) port drops, it stays lost: the program never tries to reopen it, which is awkward for USB serial devices that are unplugged and plugged back in. A lost port should be tried again in the background. Those repeated attempts must not pop up an error box or fill the trace with failed opens.

OpenThpPort always writes "Open THP port %s, id %d" to the trace. When the open fails and the port name is a real one, it always calls ShowPortError. That suits the single open the user asks for. But the THP ports now keep retry state so that a lost port is tried again, and a periodic retry that fails would show a box on every attempt and write a trace line each time. So I am adding a `quiet` parameter and giving it a default of false in the header. Every existing caller then behaves exactly as before without being touched.

When `quiet` is set and the open fails, the open trace line is skipped, and ShowPortError is not called, even for a real port name. A successful open is still traced, because that line is worth having. The no-port-name check still comes first, as it does today. After a successful open, SetRTS and the code that follows run unchanged.

I could instead move the message into the callers, as OpenRadioDevice now does for the radio port. But OpenThpPort has several existing callers that rely on it reporting the error, so a flag is the smaller change.

A test should check two things. A quiet open that fails shows no box and writes no trace. A non-quiet open that fails on a real port name still shows the box.